The `WindowId` enumerators still carry the old form names: `Form1`, `Form2` and `Form3`. They say nothing about which calculation window they mean, so a reader has to remember that Form2 is heating. Now that the enumerators use domain names (`Ventilation`, `Heating`, `HotWater`), the screenshot driver no longer builds. It has to address the heating window by its new name and otherwise behave exactly as before.

The screenshot program picks a scene by name. For the "additional" scene it clicks main-panel button 4 and then clicks "Check1" in the view returned by `f.view(WindowId::Form2)`. For the "limit" scene it types "2,5" into that view's "Text30". It then picks two layout menu entries on that view's `layoutPanel()` and chooses item 1 in "Combo7", with a `DialogAnswerer` handling the `PlateLimitDialog` and any message box. All of these go through `WindowId::Form2`, which is now `WindowId::Heating`. The other tests already make this swap, and their `heatingView` helper returns `form.view(WindowId::Heating)`. So the only code fix needed here is to replace `Form2` with `Heating` at each call site.

The widget object names ("Check1", "Text30", "Combo7") stay as they are. The other tests still look up widgets by names such as "Text2" and "Combo4", so only the enum and the session field names are being renamed, not the Qt object names. I also sort the local includes so `CustomMediumDialog.h` comes before `DesktopDriver.h`, as the other files now do. I am not adding a local heating-view helper, because the program uses the view in only a few places. To check the change, I build the program and confirm that the "additional" and "limit" scenes still reach the same heating window. For "limit", the answerer should finish and the plate-limit dialog should appear as before.